The test that checks fast candidate evaluation against the straightforward evaluation in the parameter optimiser is too narrow. It runs only two real histories, always with a 120-bar window, always with the default side mode, and never in Multi-AIO mode. The fast scans stop where the window walk stops reading, so a wrong score caused by window length, trading side, or a Multi-AIO count would go unnoticed. The test should also cover very short windows, the whole series, every side mode, and Multi-AIO runs, and it should still require identical scores from both evaluations.

Today the test's helper `RunAio` takes a history name, the evaluation kind, a price mode and a performance mode. It loads the history, checks that 400 bars loaded, sets `m_btQuoteCount` to a fixed 120, sets the price and performance modes, turns on every optimise flag, and runs the whole optimisation while collecting each candidate's score. The test then runs two cases, each once Fast and once Straightforward, and compares the traces: 12443 scores across all sixteen grids.

The gap is that the fast path gets its speed by only reading as far as the back-test walk would read, so the window length is exactly where it could go wrong. With 120 bars fixed, nothing tests a window of a few bars or one spanning the full 400-bar series. `m_btSideMode` is never set, so only one side setting is ever exercised. Multi-AIO mode takes its window from `m_multiAioCounts` rather than `m_btQuoteCount`, and it is not tested at all. Any of these could give a fast score that differs from the straightforward one without the test noticing.

Adding more positional parameters to `RunAio` would get unwieldy at six values. Instead I'll group the back-test choices into one small struct, `AioCase`, holding the history, price mode, performance mode, side mode, quote count and multi count. `RunAio` will take that struct plus the evaluation kind, and the test's local `Case` struct will go away. When the multi count is positive, the helper switches on `m_multiAioMode`, stores the count in slot 3 of `m_multiAioCounts`, and points `optimiser.multiIndex` at slot 3. For those cases the quote count is 0, since the multi count supplies the window. I should still check in the optimiser that slot 3 is a valid index and that the multi count really replaces the quote count.

The new case table keeps the two existing cases unchanged. It adds a 20-bar window with side mode 1 and a 400-bar window covering the whole history with side mode 2. It also adds two Multi-AIO cases, one with a 250-bar window and one with only 7 bars, which is the small-window edge. Together the cases rotate through every price mode, both performance modes and all three side modes, across six different histories. Each history still has to load exactly 400 bars, so I need to confirm that the AAPL, 000858, 601318 and 600036 files exist and have that length.

The expected total of 12443 candidates should hold for every case, because the grids do not depend on window or mode. If it changes, something other than scoring is off. The test still has to pin down that every score is identical between the two evaluations in every case, and the existing scoped trace by history name will identify which case fails.